The station has no way to edit the health mail and notice settings (the settings file's [Health] and [Notices] sections) from the window. The start-up report about a missing or damaged task file also depends on the window, so a headless service run never logs it. Both should work.

Right now reportTaskFileAtStart is a member of TConfigCommands. It reads the engine's taskFileState and tables and writes the first-start or damaged-file log lines. Nothing in it needs the view or the dialogs, only the engine. The headless runner has no window and no TConfigCommands, so I am pulling the body out into a free function, ReportTaskFileAtStart(TQorsmailMain&), declared in this header. The member just forwards to it, and the output for the windowed case stays the same.

For the settings I am adding HealthNotice1Click, wired to a new menu action. Like the other editors it first checks refusedByEditRule. The dialog is created lazily and kept in a unique_ptr member, which needs only a forward declaration of THealthNoticeDlg here. It is filled from the station's health and notices settings. Those are written back, and the config marked modified, only when the dialog is accepted and reports Modified. Cancel or an unchanged accept must leave the station settings and the modified flag alone. A test should pin down exactly that, plus the headless log output for a missing task file.